Two things come out wrong when a database folder is saved. When a trigger's definition cannot be found in its table's trigger file, including when the table name contains path separators, nothing is written, yet the trigger is still reported as saved. And a recreated primary key lists its columns in table column order, not in the key's own order, so a key declared as (b,a) comes back as (a,b). That is a different index. Missing triggers should be reported as not saved, and keys should keep their column order.

In SaveTrigger, the branch for a trigger with no definition in the table's trigger file returns TRUE. It logs a failure only when `found` is set and an error log is given. Nothing is written there, and no create statement reaches the server, so TRUE wrongly tells the caller the trigger was saved. I will return FALSE from that branch and extend the header comment to say FALSE also covers a trigger file that holds no definition of it. The same branch handles a table name like "../t", which reads no file outside the folder, so that call also becomes FALSE. The unit test expects FALSE for both the unknown trigger "zz" and the "../t" case, and still checks that no zz_Trigger.tsql file appears. Callers that count or report saved triggers probably need a look so that FALSE here is not treated as a server refusal.

For primary keys, the test helper KeyColumnsOf gathers every column whose nKeyFlag is 2 in column order. The key writer probably does the same scan, which is why the saved statement for table `p` says ADD PRIMARY KEY(a,b). I want the table definition to give the key's columns in key order and have the writer use that. Sorting the flagged columns some other way would not help, because the flag carries no position in the key. The key unit test should then expect PRIMARY KEY(b,a).

The random-table checks currently compare against the server's columns ordered by ordinal_position, which only hides the problem. They should order by seq_in_index and drop the column-order option. The case where a table has no primary key column still writes no file and logs one line.